The HTTP bridge binds only the first address its host name resolves to. The Host check still accepts the other loopback names on that port, such as [::1] when bound on 127.0.0.1. Another local user can listen on the unclaimed twin address at the same port and receive requests meant for the bridge. The bridge should hold every address whose name it accepts, and its start should fail when one of them is taken.

Today HttpServer::bind tries each resolved candidate in turn and keeps the first acceptor that opens, binds and listens. It then builds the HostCheck from that single bound IP, which also always accepts "localhost", "127.0.0.1" and "[::1]". So a name the check allows can point at a socket this bridge does not own. The fix is to bind every candidate plus the loopback twins, all on one port. That work probably belongs in a shared TCP-listen helper that reports the port, the owned addresses and the acceptors. The server then needs a vector of acceptors where it now has one, and its constructor takes the vector.

HostCheck's constructor moves to a list of owned addresses. The fuzz harnesses that build it need updating. local_endpoint() reports the first acceptor. The non-loopback warning should fire for each acceptor. Accepting on every acceptor and stopping them all, which code beyond the class declaration handles, still needs a look. A test should check that after binding "127.0.0.1:0" or "localhost:0", another user cannot listen on [::1] at that port. It should also check that bind fails with "Address already in use" when another user already holds the twin.